Every TextReader allocates its element, member, ordering and scratch buffers from scratch and frees them when it goes away. A program that parses many small documents one after another on a thread pays for regrowing those buffers every time. Readers on the same thread should reuse that working memory. One unusually large document should not leave a big allocation held by the thread for good.

Today TextReader's constructor only stores the text. Its vectors element_stack_, member_stack_ and order_ start empty and grow while the reader parses, and the same goes for scratch_. When the reader dies, all of that capacity goes back to the allocator. I plan to keep one set of buffers per thread in a thread_local. A reader swaps them in at construction and clears and swaps them back in its destructor. Swapping is cheap and never allocates, so the constructor can stay noexcept. Only one reader at a time may borrow the set. A nested or overlapping reader on the same thread sees the borrowed flag and keeps its own empty buffers, so two readers never share storage. The reader holds a borrowed_ flag so the destructor knows whether it has anything to return. Copying has to be deleted, because a copy would hand the buffers back twice. On return, any buffer whose capacity is above 4096 is dropped instead of kept.

Tests should check four things. A second reader on the same thread gets nonzero capacity. A nested reader still parses correctly while the outer one holds the buffers. An oversized document leaves no large buffer behind on the thread. After a reader has handed the set back, the next one can borrow it again.